Test files each carry their own copy of the "pump the event loop until a condition holds or a deadline passes" helper, with different names, deadlines and polling. The action tests have one too. I want one shared helper used everywhere, so waits behave the same and are fixed in one place.

In the action tests, the anonymous namespace defines DonguyleBekle. It takes the condition and a deadline that defaults to 10000 ms, calls processEvents with a 5 ms slice until the condition holds or the deadline expires, then returns the condition one last time. Other test files have near-copies under the names Bekle or DonguyleBekle. They differ in small ways: a 20000 ms deadline, a 10 or 20 ms slice, or an msleep between passes. Several non-static definitions sit in .cpp files, so their declarations probably need cleaning up too. I plan to include tests/support/Bekle.h here and delete the local copy. If I kept it, every call to DonguyleBekle in this file would be ambiguous between the anonymous-namespace copy and the shared one once the header is included.

Call sites in this file stay as they are, so the shared version must default to the same 10000 ms and return the final check of the condition. Suites that used 20000 ms, or that slept between passes, need a look to confirm the common default suits them or that they pass their own deadline. Tests of the helper should pin down three things: it returns true once the condition becomes true during event processing, it returns false after the deadline, and it keeps delivering queued events while it waits.